Batching the river cards under a turn node rebuilds the per-root reach mask tables from scratch for every river card. It discards them again once the batch is evaluated, so each card pays for fresh table allocations and teardown. This is wasted work in a hot path of the solver. The tables should be kept and reused across river cards and calls. Results must stay the same, including the single-river-root case, which relies on the thread's own table.

Today BatchRiverCard calls `cache.rootMaskTables.assign(count, ReachMaskTable{})` for each river card, which constructs count fresh tables. After EvaluateRiverBatch it calls `clear()`, which destroys them. RiverBatch also clears the vector so that the single-root path sees it empty. MergeReachMasks uses `rootMaskTables.empty()` as its signal that only one river root is being batched, in which case the thread's table already holds the masks. The vector therefore does two jobs: it stores the tables and it marks whether they are in use. That second job is why it has to be emptied each time.

I'll separate the two jobs with a boolean `rootMasksInUse` on RiverBatchCache. RiverBatch sets it to false. BatchRiverCard grows the vector only when it holds fewer than count tables, sets the flag to true, and sets it back to false after evaluation. MergeReachMasks tests the flag instead of emptiness. The catch is that reused tables keep their contents from earlier cards, whereas assign gave default ones. Whatever fills them for index k has to overwrite or reset the table fully, so I need to check that fill code. The vector may also hold more tables than count, so nothing may iterate over its full size. Any such loop has to be bounded by the turn node count. A test should batch several river cards with differing node sets under one turn. Its values should match the old behaviour, and a later plain RiverBatch should still take the single-root path.